The shared test support code only builds and runs on POSIX systems. It makes temporary folders with mkdtemp, quotes shell words with single quotes, decodes std::system's result with the wait-status macros, and defaults a program's standard input to /dev/null. None of that works on Windows, so the test suite cannot be compiled or run there. The helpers should behave the same on Windows and POSIX. Each test should still get its own fresh temporary folder, and child programs should still get correctly quoted paths and a correct exit status on both platforms.

Right now TempFolder builds a "lumora-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, and throws if that fails. ShellQuoted wraps text in single quotes and escapes any embedded quote with the '\'' trick. RunProgram passes the command line to std::system and reads the result with WIFEXITED and WEXITSTATUS, which need sys/wait.h. On Windows there is no mkdtemp and no sys/wait.h. cmd.exe does not treat single quotes as quoting. std::system there returns the program's exit code directly.

For the folder, I want to keep the guarantee that mkdtemp gives: the folder did not exist before and no other test shares it. std::filesystem::create_directory returns false when the path already exists. So I draw a random number from mt19937_64, seeded by random_device, append it to "lumora-test-", and try up to 100 times before throwing. I pass an error_code so a failure counts as one more attempt instead of an exception. The status decoding moves into a small ExitStatus helper. On POSIX it keeps the current -1 for a program that did not exit normally, and on Windows it passes the value through. sys/wait.h gets included only off Windows.

Quoting on Windows uses double quotes. The texts the tests pass contain no double quote, so I don't try to escape one. There is a cmd.exe quirk to handle: when a line has several quoted parts, it strips the first and last quote. So on Windows I wrap the whole command in one extra pair of quotes before calling std::system.

Other pieces have to follow. The header needs a null-device constant, "NUL" on Windows and "/dev/null" elsewhere, as RunProgram's default stdin, and its ShellQuoted comment should mention the Windows interpreter. The rtl tests should use TempFolder instead of temp_directory_path plus getpid. Tests tied to POSIX behaviour, such as the TZ/setenv offset test, the "/nonexistent-folder" create-error text and the GB18030 ANSI check, come out of this suite. TFileStream's POSIX implementation and the madvise prefault move out of stream.cpp, probably into per-platform files. Tests should confirm that two TempFolders get distinct existing paths, that the folder is gone after destruction, and that RunProgram reports a nonzero exit code and captures stdout and stderr when the paths contain spaces.